The queue's `read_limit` only stops a file whose reading runs past the limit. Time spent waiting in the queue or being scanned does not count, so a file can overrun its limit unnoticed. The limit should cover the whole file until its last chunk is handed on, and report "Scan timeout expired".

Today the producer in `oc_ncheck_queue_t` enforces `read_limit` only while it reads: a read that still goes on after the limit ends the file with a failure chunk. Once chunks are queued, nothing carries the limit with them. So a slow consumer, or a file whose chunks sit behind others, can take far longer than the limit and still pass as complete. I want each chunk to carry a deadline, set `read_limit` after its file's first read and the same for every chunk of that file. Then the consumer can also check `expired()` before handing a chunk on to the service, which the producer alone cannot do.

Without a limit the deadline stays at `time_point::max()`, so it never expires. A file still being read past its deadline ends with the failure from `oc_scan_timeout_failure()`, so both sides report the same text. The producer must stamp every chunk, and the consumer probably needs a look to act on expiry. Tests should pin down that chunks of one file share one deadline, that no limit means none, and that an overrun yields "Scan timeout expired".